During extraction the install page shows only two bare progress bars, with no sign of which file is being unpacked or how far through the archive it is. Every notice also gets an information icon, even when something has failed. The installer should name the current file and its position in the archive, and failures should look like errors.

Today TInstallForm implements the host interface with FilePercentDone and TotalPercentDone, which only move ProgressBar1 and ProgressBar2. Tell always shows an OK box with mbIconInformation, so an error looks the same as a harmless hint. To fix the first part I need the sink to report when an entry starts, with its name, number and count. I'll put a label under each bar on Panel5. One shows the entry name, and the other shows "n of m". These are simpler than packing text into the bars or the caption.

For Tell I want a notice kind instead of a bool, so call sites read clearly. The error kind maps to mbIconStop and everything else stays informational. The directory check in DoInstall passes the information kind. Other callers of Tell and the sink interface probably need updating too. A test should check that the labels get the name and "number of count", and that the error kind picks the stop icon.